When the open script's file changes on disk while the editor holds unsaved edits, the user is not told and cannot choose between reloading the disk version and keeping their own edits. This risks silently losing one version or the other. A visible notice above the editor should offer both choices.

Today QEditorPane stacks only the off-note label, the editor and the find bar in a vertical layout, and it owns the edit and find actions. Nothing in the pane tells the user about a disk conflict. The document side probably already knows when the file changed under unsaved edits, so what is missing is a place in the UI to show it. I am putting a new QFileChangedBar inside the pane, between m_offNote and the editor, and exposing it through a fileChangedBar() accessor. Its visibility and reload/keep signals are not handled inside the pane; MainWindow wires them to Document's conflictChanged, reload and keepMine. The pane stays a layout owner and has no dependency on Document.

The pane's retranslate must also call the bar's retranslate so its text follows language changes. The header comment needs updating to describe the new bar. The bar should probably start hidden, and I still need to check that in its own class. A test should confirm three things: the bar sits above the editor, it shows and hides with conflictChanged, and its two buttons emit reloadRequested and keepRequested.